The test suites each carry their own loopback HTTP origin helper: the movie tests have one, the network tests another, the server tests a third. Each has a different handler shape and request accessors. I want a single shared fake origin across all of them, so the tests read alike and fixes land in one place.

Today this timing test starts a `testing_support::CLoopbackServer` whose callback takes the raw request as one string. It routes calls on the page handler's prefix with the free `testing_support::TargetStartsWith`, and everything else gets the course SWF. The upload tests already use a `CRawOrigin` that splits each request into header and body, hands the handler the socket too, and keeps the requests it has seen. The other suites can move onto that one helper if it lives in a common testing namespace.

Here the callback becomes `(const CRawOrigin::Request&, int)`. Routing uses the request's own `TargetStartsWith`. `HandleRequest` still expects the whole request text, so I pass `header + body`. That should give the handler the same bytes as before, assuming `header` keeps its terminating blank line; that needs a check in `RawOrigin.h`. The SWF response stays the same. The other suites adopt the shared helper at the same time. What this test still pins down is the time until the movie's first call.